When a conversion fails with an OverflowError, for example an integer too large for its C type, the message doesn't say which argument caused it. TypeErrors already carry an "argument '<name>': " prefix. Overflow errors should get the same prefix and keep their OverflowError type, so users can see which argument was out of range.

Right now `prefix_type_error` returns early unless the pending exception matches `PyExc_TypeError`. So an OverflowError raised while converting an argument, say inside `to_u64`, goes through unchanged and has no argument name. In the TypeError case, the function fetches the exception, builds "argument '%s': %U" from its text, and re-raises it with `PyErr_SetObject(PyExc_TypeError, ...)`. The re-raise is hardcoded to TypeError, so just widening the early check would turn overflows into TypeErrors. I'll first work out which kind matched, OverflowError or TypeError, return early for anything else, and re-raise with that same kind. I'll leave the fetch and text-building path as it is.

One place checks codes and sets its own OverflowError for values over 255. It has to write the "argument 'terms': " prefix itself, probably because it runs outside this helper. I still need to check whether anything else calls this helper and relies on it touching only TypeErrors. Tests should check that an oversized integer argument raises OverflowError with the argument name in front, and that TypeError messages come out unchanged.